Saved plugin state in XML can make the host hang. Inside an element, if a processing instruction is followed by character text or a reference instead of a tag, the parser loops for ever. Our pre-check `accepts` lets this markup through. It should refuse such state whole, so that loading fails cleanly instead of freezing. Instructions mixed with white space and comments before a tag must still load.

Right now `accepts` skips a processing instruction by stepping over `<?` and then `skipPast ("?>")`. After that it continues no matter what follows, so `<?pi?>text` or `<?pi?>&amp;` inside the root passes the check. The parser does not handle that case. Inside an element it skips the instruction while looking for the next tag. When text follows, it rolls back to the instruction, reads no text, skips it again, and never ends. The guard should only run when `depth > 0`. An instruction in the prolog goes through a different path, and I don't want to start refusing it.

The check has to copy what the parser treats as skippable. After the instruction that means white space, with space and bytes 9 to 13 as the parser counts it, comments, and further instructions, in any order. After all of those, the next character must be `<`. I'll write this as a const look-ahead on a copy of the reader, so the main scan is not moved. An unclosed comment or instruction during the look-ahead counts as a refusal. Tests should refuse text right after an instruction, text before and after one, text after a chain of instruction, comment and instruction, and a reference after an instruction. They should also still read instructions mixed with spaces and comments before a child and before the closing tag.